When a key press makes the score picture wider, the picture must show exactly what a full page redraw shows. Today every widening step copies the whole picture, which gets slow on long pieces. Widening should be cheaper, with no change in what is drawn.

Right now ScorePicture::setWidth builds a new Grayscale8 QImage every time the width changes. It copies the kept columns of each row and fills the new columns with white. Widening goes in 350-pixel steps, so a long score copies the whole picture again at every step. I plan to keep the rows in a shared buffer with spare room: the stride is half as much again as the width, rounded to 64 bytes. Each QImage over the buffer holds a reference to it through its cleanup callback. Then a copy that was handed out stays valid after the buffer is replaced. The simpler fix, reallocating less often inside QImage itself, does not let me grow in place without copying.

The buffer can be reused only if nothing else is looking at it. That means the use count is exactly the buffer plus image_'s own reference, the image is detached, and the new width fits within the stride. It also must not be below a quarter of the stride, so a shrink does not keep far too much memory. When I reuse the buffer, the columns from the old width to the new width must be set to white again, because a shrink may have left old pixels there. setWidth will return false, leaving the picture unchanged, when the allocation fails. Its callers probably need a look so they handle that. The test makes the picture one pixel narrower than the page needs, enters a note so the key press widens it, and checks the result against a fresh PageDraw.